Reading a photo's metadata is slower than it should be. Every value lookup first makes a fresh lowercase copy of the key, and a reader looks up dozens of names per file at every level of its children, so these copies end up the largest single cost. Lookups should get cheaper with no change in behaviour: keys stay case-insensitive for A–Z only, keys of any length still work, and the first value kept and `ReplaceValue` rules stay the same.

Today `TMetaDataDictionary::AddValue`, `ReplaceValue` and `Find` each build a lowered string with `AsciiLowerCase` before touching `values_`. `TMetaData::GetValue` does the same, so every probe allocates, including probes into the many children that hold nothing at all. I plan a small helper that hands a `string_view` of the lowered key to a callback. It passes the name through untouched when it has no capital. When the name has a capital, it lowers into a fixed stack buffer if the name fits 64 bytes, and into a heap string only beyond that. Only 'A' to 'Z' are lowered, matching what lookups did before. `Find` also returns `nullptr` at once when `values_` is empty. Finding by `string_view` means `values_` has to accept heterogeneous lookup, so its hash and equality still need a look. `AddValue` still uses `try_emplace` so a new key is hashed once.

The test should pin the bounds and the behaviour. It should cover a key of exactly 64 bytes and one of 65, so both the stack and heap paths are exercised, plus a much longer key held by a child. Such a child key is found through the reader's `GetValue` but not through `reader.Values.Find`. A key with accented capitals must match its ASCII-uppercased form, but not a form whose accented letters are lowered, because non-ASCII letters are left alone. A 63-byte prefix must not match. `ReplaceValue` given an uppercased 65-byte key must change the stored value, and the count must stay at three.